The headless dialog driver in tavrel::headless does not match real dialogs closely enough for tests to rely on it. It can't say whether a dialog itself is visible, or which item a tree row or its selection stands for. It should also document what Click does to automatic check boxes and radio buttons, and say that disabled or hidden controls ignore a click. TopDialog should prefer a visible dialog.

Today the header gives TopDialog only as the top of OpenDialogs, with no mention of visibility. Click's comment says just that "a box also toggles", which leaves radio buttons and disabled or hidden controls undefined. Describe reports visibility per control but not for the dialog. Trees are reported only by row text in rows and selectedRow. Two rows with the same text can't be told apart, and a test can't check the item the owner attached to a row. I want TopDialog to return the visible dialog on top and fall back to a hidden one only when none is visible, so a hidden helper dialog can't steal focus from the one the user sees. Click should behave like the system control: an automatic check box or radio button changes state, and a disabled or hidden control ignores the click.

I'm adding rowItems, parallel to rows, and selectedItem, defaulting to 0, to ControlState, plus visible, defaulting to true, to DialogState. Extending the existing structs is simpler than adding another query. The code that fills them, and the implementation of TopDialog and Click, still needs changes, which I'll check. Tests should pin down: TopDialog skips a hidden dialog on top; clicking a disabled box leaves its value alone; clicking a radio button sets it; rowItems has one entry per row, in row order.